When the field runs on its own thread, it still reads the application's live preferences, and the window can edit those at any moment. The scoring server's status datagram also goes out from inside the tick, so it can describe a field that is only half updated. The field should work from a consistent set of preferences that changes only when the operator's changes reach it, including changes made in a dialog that is later cancelled. The datagram should describe the field as the tick left it, go out once per tick, and report when the match ended in that tick.

Right now `FieldCore` hands `app.prefs()` to each `TeamEntry`, and `startTicks` and `applySettings` read `m_app.prefs()` for the tick period. With a field thread, these reads happen on one thread while the UI thread may be writing the same object. The status datagram reaches the field as a clock service that the caller fills in, so it fires wherever `MatchClock` calls it in the middle of the tick. At that point the published snapshot has not been made yet, and the datagram is built from whatever state the field happens to be in.

I'll give `FieldCore` its own `Preferences m_prefs`, copied from the app at construction. The positions and the loop read only this copy. It is replaced only by a command on the field's thread: `SettingsChanged` carries the preferences alongside the settings, so `applySettings` takes a pointer that may be null, and a separate command covers a dialog that changed preferences and was then cancelled. The alternative is locking around the app's preferences, but that would reach into every reader; a copy owned by one thread is simpler.

For the datagram, the field fills in `sendStatusDatagram` itself. That callback only marks the datagram as due and ORs in `matchEndedThisTick`. If more than one report arrives before sending, the flag is not lost. A new `showChanges` step runs after commands or a tick. It publishes the snapshot, then hands that `shared_ptr<const FieldSnapshot>` to the new `Window::statusDatagram`, then tells the window. Passing a const shared pointer lets the snapshot cross threads without a copy. Both flags must be cleared once the datagram is sent. `CCompetition::fieldWindow` wires the datagram to the scoring link. Whether it is wrapped in a queued call on the field thread still needs checking.

Tests should pin down four things. The datagram matches the snapshot taken after the tick, not mid-tick. The match-ended flag survives. Exactly one datagram goes out per due tick. A preferences command changes the tick period, while editing the app's preferences alone does not.